Several source files don't match the formatting the project's formatter produces, probably at a wider column limit. Some calls are wrapped early, some lines run too long, and trailing comments are misaligned. Reformat so that running the formatter again changes nothing and no behaviour changes.

In the window history code, `sent` and `read` build their entry with `store::entryOnThisHost`, wrapping the arguments under the opening parenthesis at a narrow width. The whole call fits on one line after the `=` at the wider limit, so the formatter breaks after the assignment and keeps the arguments together. The same pattern appears in the command history `keep`, the declaration and definition of `entryOnThisHost`, and in the tests. The header's trailing comments in `HistoryEntry` and on the outcome constants also need realigning. I'll apply the formatter's output across all of these rather than hand-edit a few, so a later formatting run stays clean.

No behaviour changes. The arguments, `store::kUnanswered`, `store::kDecoded` and `store::kRefused` keep their places, and the lambda captures stay as they are. One case to check is the long `imageOfEntry` condition, where the formatter joins `std::all_of` onto the `if` line and puts the lambda's body on its own lines. It should still read correctly. No new test is needed. The existing history tests should still pass, and the formatter check should report nothing.